A few lines in the account-switch code run past the project's line-width limit. Two single-statement `if`s in `RunSwitch` are the main case, and neighbouring files have the same problem. Long lines are hard to read side by side and in review, and they probably trip the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In `RunSwitch`, two guarded statements sit on one line with their condition, and both run well past the width the rest of the file keeps to. The first is the `stop.stopped` restart of Steam through `env.StartProcess` after `WriteRegistryValues` fails. The second is the `stateFailedPath` assignment taken when other sessions' clients are running and the state is not `SignInState::Keep`. Nothing is wrong with the logic; only the layout is off. I'll break each after its condition and indent the single statement on the next line. I won't add braces, because the surrounding code uses brace-less single statements throughout and a brace-style change would go past this cleanup.

The same kind of overlong line turns up elsewhere, so I'll wrap those too. That covers the `UnwrittenFilesText` declaration and its comment, `UnwrittenReport::Add`, the `NotPutBackCopyKept` branch, the `PatchSteamFile` and `RestoreSteamFile` signatures, and the `ticks` computation in `NowUnixSeconds`. Each one is a pure reflow, and no token changes. The one thing to watch is that every guarded statement stays under its original condition. No new test is needed. The existing switch tests should pass unchanged, and a formatter run should report these files clean.